The final step of building the Kossakowski matrix from the Choi matrix is wasteful. For each chunk of rows it makes a conjugated copy of the intermediate Y. It then computes whole rows of coefficients, although only the upper triangle is needed. It should do roughly half the work with less temporary memory. The result must stay exactly Hermitian with a real diagonal, and give the same bits whatever the worker count.

Today `kossakowski_by_choi_matrix` gets C^H = V^+ Y^H through `project_chunks`. A fill lambda writes `conj(y[q * n + row])` into a scratch block for each chunk. The full projection then runs on that block, and `take_upper_rows` keeps only the upper part. So every chunk pays for a conjugating copy of size × chunk entries and for the coefficients left of the diagonal, which are thrown away. I want a projection that reads the rows of y with their stride and applies the conjugate inside the product. In the one-block case that is a zgemm with "C" on the second operand, which keeps each output column's bits independent of how many come with it. It should also skip the columns before each chunk's `first`, since row a only needs entries from the chunk start onward.

The blocked projector has no such shortcut, so there I still build conjugated targets and copy out the tail. A `first >= n` chunk returns early. The rescaling by the power of two must touch only columns k ≥ `first`. After projecting, row a holds conj(C) from `first` on. I then write each upper pair as C_ab and its mirror as conj(C_ab), and zero the diagonal's imaginary part, so Hermiticity is exact. Tests should check exact Hermiticity, a zero imaginary diagonal, agreement with the old values to rounding, and bit-identical output across worker counts and with one or several blocks.